The main window can't export the downloaded samples as CSV. Users want the plain CSV that frostel-cli writes, plus a spreadsheet form that uses their locale's separators. Both should be offered from the export button and from the table's context menu. If a file can't be written, the user needs a visible warning.

Right now the only save-failure warning lives inside CommandBar::save_picture. It builds a modeless QMessageBox by hand: a warning icon, "The picture could not be saved as %1" with the native-separator path, the object name "picture_not_saved", delete-on-close, and show_topmost. The new CSV export needs the same kind of box with its own object name and title. I don't want to copy that block, so I'm moving it into a shared helper next to show_topmost that takes the parent, the object name, the title and the path.

The wording becomes "The file could not be saved as %1" so it fits both callers. That means the QDir and QMessageBox includes move out of the command bar and into this file, and the header needs a forward declaration of QString. The picture path keeps its object name, so anything looking it up by "picture_not_saved" still finds it. A test should point the export at a folder that doesn't exist and check that a "csv_not_saved" box appears.